Pressing 1, 2 or m flips a lamp or the sound with no on-screen confirmation, so the player can't tell which state they ended up in. The shell also has no way to know where the player's next shot would go or whom it would hit. When octrees are switched off, shots never hit anything. Toggles should report their new state, the shell should be able to learn the player's line of fire, and shooting should work the same either way.

Today the world's toggleLight0 and toggleLight1 just call light0.toggle() or light1.toggle() and return nothing, so the key handler can't announce the result. I'll have each return whether its lamp is now enabled, through a small static helper that toggles and then reads isEnabled(). The interface comment must say so, and the test double must return fixed values. For the aim, figureHitAlong currently returns null whenever useOctrees is off or octree is null, because it only walks octree leaves. Reusing it for an aim query would make the answer depend on a debug switch.

So I'll keep stepping 4 to 103 units ahead, but without the octree I'll scan all movers with the same radius test. The octree then only narrows the search. The search becomes const and takes a const shooter so a const lineOfFire query can call it. asFigure now takes scene objects, and movers are cast to them. A test should pin down that a figure in line is reported the same way with octrees on and off, that the shooter itself is never hit, and that there is a zero direction when there is no player.